The purchase-report tests each carry their own copy of the Shift+F11 print-preview capture and the item-text helper, and the copies have already drifted: one closes the preview window but never deletes it. Both suites should share one implementation so they behave the same.

Today, the templated preview(ScreenDriver<Form>&) in this file presses Shift+F11 through the driver, finds the reports::PreviewWindow child of the form, copies its pane's document, then closes and deletes the window. The Member::preview in the other suite does the same but only closes the window, so it probably lingers as a child of the form. Both files also define an identical texts() that gathers the item.text of every item with a given name across all pages. I will move both into the reportfx fixture, next to write(), and have each suite call them.

The shared helper cannot depend on ScreenDriver or on Member, so it takes a plain QWidget and sends the key with QTest::keyClick. It sends the key to the focus widget when that widget sits inside the screen, and to the screen itself otherwise. This is probably close to how the drivers already route keys, but that still needs a check. The fixture then needs the preview header, QApplication and QtTest. The helper returns an empty document when no window appears, as both copies do now, and it always deletes the window. The existing assertions in both suites should still pass unchanged.